The lighting editor and the code around it identify MIDI route kinds and lighting message types by bare integers. Routes get labelled with kind 3 or 0, route status is asked for with kind 0, and the cue prompt is chosen by comparing the message type to 1 and 2. Nothing stops a wrong number from compiling, and a reader has to remember what each value means. I want route kinds and lighting message types to be checked by the compiler everywhere they are passed or compared, with no change to how routes are labelled, cues are prompted or MIDI is sent.

Right now `routeLabel` takes an `int kind` and compares it against `(int) NamedMidiRouteKind::Lighting` to decide whether to append "  [OSC]". Its callers in `refreshRouteSummary` pass the literals 3 for the lighting list and 0 for the input list. `midi.getRouteStatus` also takes 0 for inputs. `findRouteEvents` and `findOrAddRouteEvents` are called with `midiRouteKindLighting`, which is probably an int constant kept beside the enum. In `editSectionCue`, `lighting.getMessageType()` is compared to 1 for Program Change and 2 for CC, and every other value falls to the MIDI Note prompt. Each of these depends on a number matching an enum or switch defined somewhere else.

The cause is that the enum `NamedMidiRouteKind` already exists, but the interfaces were written to take int. Every call site therefore either casts or hard-codes a value. The lighting message type has no named type at all: the controller switches on 0, 1 and 2. A caller could pass the output kind where the lighting kind was meant, or test for message type 2 while meaning Program Change, and nothing would flag it.

I see two possible fixes. The first is named int constants everywhere, following the style of `midiRouteKindLighting`. The second is to make the parameters themselves enum-typed. Named constants keep the conversion from an arbitrary int silent, so they only help readability. I'll change the signatures of `routeLabel`, `getRouteStatus`, `routeStatusAgainst`, the `presentFor` lambda and the route-event lookups so they take `NamedMidiRouteKind`. For the message type I'll use a scoped `LightingMessageType` with `note`, `programChange` and `controlChange`, and `getMessageType` will return it. The comparisons here become `NamedMidiRouteKind::Lighting` and `LightingMessageType::programChange`/`controlChange`, and the `(int)` casts go away.

The edge cases are about behaviour that must not move. The enum values have to line up with the old numbers, because settings store the message type and route events carry a kind. That means note 0, Program Change 1, CC 2, and Input 0 for route kinds. The lighting kind was 3, and the test comment marks 1 as an output route. In `sendOnRouteOutput` the default branch must still send a CC for any value other than note or Program Change. In `sendMidiValue` an unknown value must still send nothing. The editor's else-branch must still fall back to the MIDI Note prompt. The setter still clamps out-of-range values, so a static_cast from an out-of-range int has to be clamped and not trusted.

A lot changes together. `MidiManager::getRouteStatus` and its helper change signature. The lighting controller's `lightingKind` becomes an enum-typed constexpr. Its switches use the named cases, and `clearSongAutomation` passes `NamedMidiRouteKind::Lighting`. `AppSettings::lightingMessageType` probably becomes the enum as well. Any other caller of `getMidiRouteLabel`, `findRouteEvents` or `getRouteStatus` still needs a look, along with whether `midiRouteKindLighting` can be deleted once nothing uses it.

The tests should pin down a few things. Settings applied with `controlChange` must come back as `controlChange`. Clamping must still map typed ints to the expected integer type through the new enum. In the clear-lighting test, the helper that builds route events takes a `NamedMidiRouteKind`, so the case where an output group and a lighting group share id "L1" is written with names instead of 1 and 3. That case must still clear only the lighting groups for the song's route.